The listener tests still carry loosened error bounds for three conditions: per-element jitter of 20 % and 25 %, and five-unit word gaps at 10 % jitter. The five-unit case should meet the ordinary habit goal like every other condition. Under heavy jitter, neighbouring kinds overlap, so some misreading cannot be avoided. Today, though, nothing tells us how much of the listener's error there is unavoidable and how much is its own fault. The bounds should come down where the listener can do better, and there should be a fair reference for what is achievable.

Right now `Bound` gives "jitter 20 %" a ceiling of 6, "jitter 25 %" a ceiling of 22 and "word gaps 5 units" a ceiling of 3.5. Every other condition falls back to `testsupport::kHabitGoal`. The five-unit word gap is probably lost in the clustering. When neighbouring clusters are merged, the separation takes the larger of the two relative spreads. A cluster holding only a few lengths can show a misleading spread, and that one value decides the merge. A handful of stray short lengths can also end up as a lowest cluster of their own. I'll make the spread a weight-averaged one, and fold any lowest cluster holding less than 5 % of the lengths into the next cluster up. Dits and element gaps are the commonest kinds, so a tiny bottom cluster is really the short tail of the kind above it. With that in place, the word-gap exception can go, and the jitter bounds can tighten to 5.5 and 17.

Raw numbers alone don't say whether 17 % is reasonable at 25 % jitter. So I want a reference: a reader that knows the fist's ideal lengths and spread. It assigns each interval to the kind under whose normal distribution it is likeliest, and no decoder of single intervals can beat that. Even this reader misreads about 4.7 % and 14 % at the two heavy jitters. The new test holds the listener to at most 1.5 times the oracle plus 0.5 points. The listener learns the fist from the run, so it gets a little more room, and the absolute slack keeps near-zero oracle rates from demanding perfection.

The oracle assumes one speed and no pauses, since it uses `StartWpm` alone. The test therefore takes only conditions whose name starts with "jitter" and skips any containing "wpm". Its deviation is floored at 0.5 ms so that jitter-free kinds don't divide by zero. The support header needs `<cmath>` and `coach/ReadBack.h` for `Intervals` and `Decode`.